The HelloExtension example and the tutorial in docs/extension-guide.md tell the same story, but the source does not show that. A reader working through the guide cannot easily match each stage of the walkthrough to the part of the example that shows it. Some comments have also drifted. The arrays comment mixes two separate points. The comment before the Counter registration describes the ordering rule vaguely. The includes are slightly out of order, and the trailing type comments on the registration rows are not aligned. The example should read as a companion to the guide, step by step, with accurate and tidy comments. No behaviour should change.

The example defines plain C++ functions grouped by theme: numbers, strings, arrays, records, callbacks and a custom Counter type. After them comes the RecordBinding for Point, and then DescribeLibrary registers everything. Each group has a short comment explaining how the adapters treat that kind of value. The guide presents the same material as a tutorial, and I want someone reading both side by side to find their place immediately. The simplest way is to say in the header that the file follows the tutorial's order and to number each section comment: Step 1 numbers, Step 2 strings, and so on up to Step 7, the literal-type AddRow for "total". I need to check that the guide really uses this order and these seven stages. If it doesn't, the numbering becomes a new source of confusion rather than a help.

I considered restructuring the file, for example moving each group's registration next to its definitions. I'm rejecting that. DescribeLibrary is a single function by design, and the CustomType registration must come before any row that names Counter. Splitting it would obscure that ordering constraint. Numbered comments give the mapping without touching any code.

The arrays comment currently bundles two ideas. One is the ArrayView and NewArray contract. The other is that a std::vector result is copied into a new array. The vector point belongs with Words, which is the function that returns std::vector<std::string>. So I'll split it off and put it directly above Words, and Step 3 will cover only views and NewArray. Similarly, the comment before counterRow says "derived texts look the type up when the row is added." That is a bit loose. What matters is that the classes a row names are resolved at the moment the row is added, which is why CustomType<Counter> comes first. I'll reword it to say that, but I'll verify against LibraryBuilder that resolution really happens at Add time. The comment must stay true.

The remaining work is cosmetic. <tuple> sits before <string_view>, which breaks the alphabetical order of the includes, so I'll swap them. The trailing type comments on the gcd through words rows drift in column because the Reverse and Words rows are longer. I'll pad them so the comments line up. The Midpoint and Norm rows carry no type comment, and ApplyTwice, NewCounter and Next already have their own spacing. I'll leave those alone rather than force one column across very different lengths. The header comment grows to four lines to mention docs/extension-guide.md, and it keeps its existing description of derived versus literal type strings.

Nothing else in this file needs to change. The guide itself may need a matching touch, such as using the same step numbers or pointing at the example, so I'll look at it. If the guide quotes snippets from this file, especially the arrays or Counter comments, those quotes should be updated to the new wording.

Since no code changes, the existing tests for the example library should pass untouched. The things to pin down are that each registered row keeps its name and its derived or literal type text. For example, "total" stays "( Array[Int] -> Int )" and "words" derives "( String -> Array[String] )". It's also worth checking that the library still builds after the include reorder. A doc check that the step labels correspond to the guide's headings would be nice if one exists, but I won't invent one here.